The server settings screen can only describe a database that the whole program reaches with one stored user and password. Some PostgreSQL databases are prepared on the server so that each account of the program is a server login of its own. For those, nothing should be kept in the settings, and each person should connect with the name and password typed at the login screen. Today there is no way to pick that mode, so a shared login has to be stored anyway. The screen needs a PostgreSQL-only choice for this mode, and it should keep the choice when the screen is opened again.

Right now the TSunucu dialog offers a driver combo, host, user, password, database name, SSL mode and a root certificate box. ComSURUCUChange only tells the embedded database apart from the server kinds. For the embedded one it disables host, user and password together, and for the others it enables all three. store() writes the user and the password whenever the kind is a server one, and it falls back to the stored password when the box is empty and storedPasswordApplies() holds. So the dialog cannot describe a PostgreSQL server where each account logs in as itself. A server kind always carries one fixed user and password.

The store side now has an accountLogins field on StoredServerSettings and a matching key. toConnectionSettings honours it only for PostgreSQL, and in that case it leaves user and password empty. The login screen checks DatabaseSetup::usesAccountLogins() before it opens anything. What is missing is a way for the user to set the flag. I am adding a checkbox, chkHESAP_GIRISI, under the driver row. Its text says each account connects with its own server login. Its tooltip explains that no user or password is stored and that the credentials typed at login are used. It starts from stored.accountLogins.

I let the checkbox drive the enabling through ComSURUCUChange rather than a separate slot. Toggling the box should lead to the same field state that a driver change does, and keeping it in one place avoids the two getting out of step. The box is enabled only when the kind is PostgreSql. Account logins are in effect only when the kind is PostgreSQL and the box is ticked. The host stays enabled for every server kind. User and password are enabled for server kinds unless account logins are in effect. SSL and the certificate box keep following `server` as before, because a prepared database still needs host and TLS settings.

One edge case: a user ticks the box on PostgreSQL and then switches to SQL Server. The box stays ticked but becomes disabled. Because the accountLogins condition also checks the kind, the user and password boxes come back, which is right. In store() I apply the same condition and derive `credentials` as server and not account logins. The user and the password, including the stored fallback, are written only when `credentials` is true. The accountLogins value goes into the struct as its new last member. The TlsCheck::problem call still runs on the converted settings, so a verify-full without a certificate is still refused.

Other places have to follow. The header needs a forward declaration of QCheckBox and the member. Its class comment should mention that a prepared PostgreSQL database stores no user or password. The store already writes and reads the new key, and read() ignores the key for kinds other than PostgreSQL. Even if a disabled, ticked box were saved with SQL Server, toConnectionSettings would still not mark that connection as account logins.

A test should show these points. The box is disabled for SQL Server and enabled for PostgreSQL. Ticking it disables user and password while host and SSL stay usable. Saving leaves the user and password keys empty even after values were typed. ConnectionSettingsStore::load() then reports accountLogins with the host kept. A freshly opened dialog shows the box ticked with the user box disabled, and unticking it brings the user and password boxes back. On the store side, data rows should pin down that stored credentials do not reach a PostgreSQL account-login connection, and that the flag has no effect for SQL Server.